The help window must load only the help folder's own ordinary files. Today a help page, or a picture or stylesheet it names, can point at a device such as /dev/urandom or /dev/zero, at a FIFO, at a symbolic link leading out of the folder, or at a path outside it (../ or absolute). Following those can hang the window or use a great deal of memory, and can show files that do not belong to the help. Each such target should show the usual "cannot open" page at once, and opening a FIFO as the start topic should fail.

HelpWindow already keeps costly files in check. Large pages show as plain text, and linked pages and pictures are held to limits. Those checks probably rely on the size a file reports. A FIFO or a character device reports no useful size, so it passes the check, and the read that follows either blocks waiting for a writer or keeps returning bytes. The same path handling also accepts a link whose target is outside the help folder, and a "../" or absolute reference, because nothing ties the resolved file to the folder the topic was opened from.

I don't want to add yet another size limit, because size is exactly what these files lie about. The gate has to come before anything is read. It should resolve the real path with links followed, require that the path sits under the help folder's own resolved root, and require a regular file. Everything else, including http URLs, gets the ordinary "Nie można otworzyć…" page, not a partial load. The rule must hold in every place a resource is fetched: the page set by setSource, the img and link stylesheet references inside a page, and the start file passed to showTopic. showTopic should return false for a FIFO and not block.

The edge cases are these. A symlink inside help/ that leads to a file one level up must be rejected even though its own path looks local. A FIFO named .png and one named .html must both be refused without being opened for reading, since opening a FIFO with no writer blocks. /dev/urandom in an img src must not stall the first showTopic call.

The new test should build all of these in a temporary folder: a secret file beside help/, a link help/out.html pointing to it, and two FIFOs. It should open a start page whose markup names the device, the FIFO picture, the parent file and /dev/zero as a stylesheet, and showTopic must still succeed. Then it visits each bad target and checks the page begins with the cannot-open text. It checks that peak resident memory from getrusage stays below 512 * 1024 in ru_maxrss units, and that showTopic on the FIFO page returns false. The test needs QDir, sys/stat.h for mkfifo, and sys/resource.h.